Every caller that opens the contact editor sets its three mode fields one by one, and for a group rename it also sets the old name and id. It is easy to leave one stale. Openers should choose a whole mode at once, so the editor never mixes a previous opener's state with the new one.

Today KNGroupCallDialog::OpenEditor writes addMode, groupMode and renameMode directly on the KNSearcherDialog. OnRenameGroup pokes oldGroupName and oldGroupId. The history page, the contact page and the keypad do the same triple assignment for adding a contact. The trouble is that a caller can set two of the flags and forget the third. Since the editor is shared through mainWindow->ContactEditor(), that flag keeps whatever the last opener left. "确定" and Enter save by these flags, so a stale one sends the save down the wrong path.

I'm giving the editor named entry points. EnterGroupMode(rename) covers new-group and rename, EnterAddContactMode covers adding a contact, and SetGroupToRename takes the name and id together. All of the Enter methods go through one SetModes call, so no mode is ever set halfway. This file then reads as intent rather than field pokes. The other openers and the rename test switch to the same calls. The test should still show that a rename started this way goes by the group's identifier.